Error-diffusion reduction is slower than it should be on the common paths. When a 24- or 32-bit source is reduced to a 1-bit device, every pixel still goes through the general per-pixel quantizer, even when the paint table is a simple monotone threshold. The 4-bit device path has no long-row fast path at all, and the 8-bit long-row path only saves one table lookup per channel. We want 1-, 4- and 8-bit diffused output to be noticeably faster on long rows. The pixel output must stay identical, because these converters run for every blit to a reduced-depth display.

Right now DiffuseConverter sends each DeviceBits case to DiffuseRow with a per-pixel quantizer: Diffuse1, Diffuse4, or Diffuse8 over the cube or RGB332 tables. There is one exception. At 8 bits, when count reaches kFoldRowLength (512), it builds a FoldedPalette, which composes lut into the palette tables, and runs DiffuseFolded8. That removes one dependent lookup per channel, but the pixel loop is still generic. The 1-bit case also has structure the code never uses. If lut never decreases, the mapping to black or white is really a single cutoff on luminance, so the lut lookup per pixel could collapse into one comparison against a limit.

For 1 bit, I will ask WhiteLuminanceLimit(lut) for the first luminance that maps to white. If it returns a non-negative value, I run a dedicated DiffuseLuminanceRow and return early. Otherwise the code falls back to Diffuse1 as it does today, so tables that are not monotone keep exact behaviour. For 4 and 8 bits, I will replace FoldedPalette and DiffuseFolded8 with a shared channel-wise row, DiffuseChannelsRow, driven by per-depth level tables (FourBitLevels, PaletteLevels) and an index packer. I will delete the old folded structs and reword the comment on kFoldRowLength to match.

The fast channel path probably depends on the errors carried in from the row above fitting within some bound, perhaps so that it can use narrower arithmetic. So I guard it with RowAboveWithinLimit(errors, count) and fall back to the existing quantizers when that check fails. Short rows also stay on the old path. Tests should pin byte-for-byte equality between the new and old paths for every source depth, with and without the fixed-palette cube. They should also cover non-monotone luts, rows right at 512, and error rows that fail the limit. The benchmarks gain diffused 24→1 and 24→4 cases and an ordered 32→1 case to track the gain.